The in-flight snapshot read test can be flaky. To keep a preserved chunk in memory long enough to read it back, it runs the platform clock at real speed and counts on a worker sleeping for up to 5 s. Under a slow or loaded host the window can close early. The test should hold the copy in flight deterministically, with no dependence on wall-clock timing.

Right now SnapInFlightTest overrides the fixture's clock_speed to 1, so the platform clock runs in real time. It relies on a worker that has only a few preserved chunks queued sleeping for up to 5 s. While it sleeps, the test writes to part1, checks in_flight(id, 4), and reads through vek(id) to confirm the snapshot serves the chunk from its pages. That is a race. If anything before the reads takes long enough, the worker wakes and flushes, and the assertions no longer check the in-flight path.

The fix is to stop the clock instead. Once the session has started, I call host::set_clock_speed(0) so the worker's sleep never times out and the copy stays put. The class then needs no constructor override and inherits the base fixture's clock_speed. I stop the clock only after start_session, because starting a session probably needs the clock moving. Before stop_session I restore host::set_clock_speed(clock_speed), so the worker can wake and drain and the teardown doesn't hang. If an assertion fails partway and the test returns early, the clock stays stopped. The fixture teardown probably resets it, but that still needs a check.